Each Qt benchmark program carries its own copy of the same startup code, and the copies have drifted apart. This one always forces the offscreen platform and silently ignores mistyped benchmark flags, while another copy does neither. All Qt benchmarks should start up the same way.

Right now this file's main sets QT_QPA_PLATFORM to offscreen unconditionally, which overrides whatever the caller exported. It then builds a QApplication, initializes Google Benchmark, runs the benchmarks, shuts down and returns 0. Another benchmark file already has a better version: it only sets offscreen when the variable is empty, and it returns 1 through benchmark::ReportUnrecognizedArguments when a flag is not recognized. At least one more file repeats the weaker form. The cause is plain copy-paste. Fixing each copy in place would just let them drift again, so I'm moving the startup into one helper, tavelorin::bench::EjecutarConQt in bench/PrincipalQt.h, and each main becomes a single call to it.

The helper has to keep the QApplication alive for the whole run, and it has to take argc by reference, because both Qt and benchmark::Initialize consume arguments. I also need to check that the build links the helper into every benchmark target. It should then be tested that a typo in a flag fails the run instead of being ignored, and that an explicitly exported platform such as xcb is respected.